Text holding huge runs of combining marks (thousands of accents piled on one letter) is slow to handle. The visible-slice layout finds the end of such runs by calling a per-code-point classification for every unit, and the character-boundary code does its own separate, similarly slow scan. The layout should find the end of a run of marks quickly and use the same notion of "mark" as the boundary logic, so both stay fast and agree on stacked accents.

Right now the slice code has its own local isMark, which takes the code point at a position and checks QChar::isMark or the zero-width non-joiner and joiner. It also has endOfMarks, which loops over that check and steps two units past astral code points. layOut uses it to push m_end past a run of marks, guarded by m_end < text.size() and isMark. build calls it again at each position to find where a run ends, so it can trim runs longer than kLongestShownMarks. Meanwhile the characters module is getting a bitset table of BMP marks and a fast backward scan over joining runs. Keeping a second, slower copy of "what is a mark" here is wasteful and could drift from that table.

So I am deleting the local helpers and calling Characters::endOfMarks, which the header now declares. Its documented contract matches the old one: marks plus ZWJ and ZWNJ, and it returns the position itself when there is no run. That means the guard in layOut can go, as long as the shared version handles position == text.size() and a non-mark at that position. I need to make sure its implementation still steps over astral marks and lone surrogates the way the old loop did. The tests should cover long mark runs, marks after controls, format characters, joiners and flag letters, enclosing marks, and marks at the start of the text.